The Home key is only checked against made-up structures. Nothing confirms that the example listings shipped with the project are shown whole in the structure view after Home. The same goes for the examples and corpus files in the deck and listing viewers. These are the files real users open first, so a wire cut off the picture, or a picture badly scaled, would be seen at once. Every example should be checked, both straight after Home and after turning and zooming.

The structure view tests cover Home on hand-built wire lists, and a separate Home test in another file has its own way to run keys through a viewer and read back the state and the screen. I want that check to run for every example file, and for the corpus too. The way to run keys and read the view belongs in shared test support, so the Home test and the new ones use the same code. On top of it I add homeMisses. It presses Home, and also a turn and a page-down followed by "3g". It returns an empty string only when every wire end lands in the picture and the structure fills between 0.85 and 0.95 of the window.

In the structure view test I walk examplesFolder and take only the ".out" files. Each one is read with readStructure, and SCOPED_TRACE records the file name so a failure names it. I also count the files and require exactly 4. Without that count, an empty folder or a wrong path would let the test pass while checking nothing. The deck and listing programs get the same test for ".nec" and ".out" files, expecting 7, and the corpus test is skipped when the corpus is missing.